Status bar messages get cut off. The message column is a fixed fifth of the bar's width less a margin, so a long message, such as "slicing finished" with the output folder's path, is clipped well before the end, and the user never sees where the files went. Short messages look fine and should keep today's columns. A message that is too long should get the width the three status texts (coordinates, station and so on) do not need. Those texts should still show in full, sit to the right of the message, and stay clear of the resize grip.

Today `StatusView::Draw` works out its columns from the width alone: c1 is a fifth, c2 two fifths, c3 is c1 plus c2, c4 is c1 plus c3. The progress label goes into a rectangle c1 − 32 wide. The three texts go into fixed rectangles starting 4 pixels after c1, c3 and c4. Separator lines are drawn at 0, c1, c3 and c4. Nothing looks at how long the label or the texts really are, so a path-sized message is clipped to a fifth of the bar while the text columns beside it sit mostly empty.

I want the layout to depend on content, but only when it has to. So I compute a layout that holds the message's right edge and each text's left edge. It starts from the fixed columns, now written as c1 = w/5, c3 = 3w/5 and c4 = 4w/5. If the label, measured plus a small margin, fits in c1 − 32, I return those columns as they are, and short messages look the way they did. Otherwise I walk the texts from the right, starting at the width minus `GRIP_SIZE`. Each one takes its measured width plus padding, but never more than its own column's fixed share, and an empty text takes nothing. Whatever is left over is where the message can grow. Its end becomes the larger of the fixed end and the smaller of what it wants and what is free. Then I lay the texts out again from just after the message, one after another.

Measuring has to use the same font as drawing, or the layout and the painted text will disagree. So I move the bold 10-point "微软雅黑" font into a small helper that both `Draw` and a `TextWidth` method use. `TextWidth` calls `GetTextExtent` with that font. I considered caching the layout when the message changes. But the texts, the label and the size all feed it, and the bar is small, so recomputing it on each call is simpler and can't go stale.

`Draw` then takes everything from the layout. The progress bar and label use the message end as their width. A separator goes at 0 and at each text start. Each text goes into its own area, which runs from 4 pixels past its start to 4 pixels before the next start. For the last text it ends at the width minus `GRIP_SIZE`, not near the panel's right border as the old last rectangle did. I guard against bad indexes and clamp the width at zero so a squeezed layout never gives a negative rectangle.

The header needs the private `Columns` struct, `LayOut` and `TextWidth`. It also needs two public queries, `MessageArea` and `TextArea`, that report where things are drawn at a given size. They let tests check the geometry without reading pixels, and `Draw` uses `TextArea` itself, so what the test checks is what gets painted. `<algorithm>` is needed for `std::min` and `std::max`.

Empty texts matter: they must not claim space, or a long message would lose room to nothing. The test should set texts 0 and 2 and leave 1 empty, at a width of 1400. With "Ready." the message area should be 1400/5 − 32 wide and text 0 should start at 1400/5 + 4. With a long path message, the message area should be at least as wide as the measured path. Each set text should start at or after the message's right edge, be at least as wide as its measured text, and end clear of the grip.